The map document tells its views about changes with a bare hint code and an untyped pointer, and some brush details travel through shared static state beside the call. I want views to get one self-describing notice per change, delivered immediately and in registration order, so editing code and tests can rely on it.

Today callers such as CMapSelection::Notify call UpdateAllViews with a hint constant and a pointer, for example kHintBrush with the old brush. For kHintSharedBrush the brush and vertex are first parked in s_hintBrush and the pointer is left null. So what a view reads depends on a global being set right before the call, and nothing in the call says which pointer type goes with which hint. I want the document itself to own its list of views, registered through AddView and removed through RemoveView and typed as CMapObserver, and to pass every view a single CMapNotice value built by named constructors like BrushSelection, OwnerBrushes, OneBrush and PointEntitySelection. The hint header then goes away, and its callers in the selection code, the view tests and the benchmark switch over.

Delivery stays synchronous and follows registration order. Because a view might close itself and unregister while it handles a notice, UpdateAllViews walks a copy of the list. RemoveView erases every matching entry, so removing a view that was never added does nothing. A test should register a recording observer and check that each edit yields exactly one notice, in order, and that the document is marked modified.